The imaging test support carries its own console-capture helper and its own raw file reader, while other test suites need the same things. I want one shared capture helper and one shared file-reading helper for all tests, so the imaging suite stops keeping private copies that can drift apart. Imaging tests that silence console output should keep working. The edge-cleanup benchmark should pass when the two rolls are within 20 % of each other, whichever is slower.

Today the imaging test support defines ConsoleCapture with a keepLines flag, backed by a private CollectingWriter, and pulls in app/console.h for it. ReadBytes opens an ifstream itself and throws "cannot read" when that fails. I'll delete the capture code and the console include from this support file. The gather and file-writer tests will include the shared capture header directly. ReadBytes will delegate to the shared byte reader and convert its string to a vector. It keeps the same runtime_error, now raised when std::filesystem::exists is false. I need to confirm <filesystem> reaches this file. Failure on a path that exists but can't be opened now depends on the shared reader, which still needs a look.

The shared capture has no option to drop lines, so the GatherDual tests lose their false argument. That changes the heap test: the 6000-line roll logs more captured lines (two per stripe) than the 600-line one, so exact equality of peak heap growth no longer holds. I'll use EXPECT_NEAR with a 16 KiB allowance. The existing bounds of more than 1 MiB and less than 1.5 MiB still catch a per-stripe or per-roll buffer. Separately, the edge-cleanup benchmark computes small/large, which passes whenever the large roll happens to be faster. Reporting min over max with the 0.8 threshold gives the symmetric "within 20 %" check its comment promises.